pkt-line framing is written out by hand in several places. The git:// request builder, the filter-process code and the transfer meter each encode or decode the four hex digits in their own way, with their own copy of the 65520 limit. The framing should live in one place so these parts of the code cannot drift apart.

Right now the git:// connect path checks the request against a literal 65520. It then formats the length header with snprintf and "%04zx" into a char[5] and puts that in front of the request. The filter process has its own put_packet and its own kMaxPacket. The transfer meter parses the header with hex_digit_value. I am moving the framing into a shared pkt_line header. That header gives put_packet, put_flush, packet_length and kMaxPacket, and the other call sites will use it too.

In this file I replace the literal with kMaxPacket and build the line with put_packet into an empty string. After that, <cstdio> is no longer needed. The size check stays in front of the call because put_packet does not check the length itself. The header must keep the four lowercase hex digits, and the length must count those digits. The NUL separators inside the request have to pass through unchanged. A test should check the exact bytes of a short request and that a path just over the limit is still refused.